The CLI help test only checks the older serve options. It ignores the options the server now has: mDNS announcement, a message log, an HTTP web panel with TLS certificate and key, and a web password file. It also skips the password-setting command. The test should require help to name every command and option, so that none of these goes undocumented.

HelpNamesEveryCommandAndOption walks a list of words and checks that each one appears in the help output. Today the serve entry stops at "[--vxi11[=yes|no]] [--restore] [--save]". The serve USAGE string, though, now also carries --mdns=yes|no, --message-log FILE, --http ADDR:PORT, "--tls-cert FILE --tls-key FILE" and --web-password FILE. The test matches the serve usage as one exact substring, so the expected text must follow the new USAGE word for word and in order, or it fails. I also want "passwd [--file FILE] [--remove]" on the list, since the web password help points users to that command.

Splitting serve into one word per option would make the check looser, but it would stop catching options that drift out of order. So I keep the whole string. The global options --simulate, --trace, --state and --serial stay on the list. I still need to check that the passwd subcommand's help really prints that exact synopsis.